The demo case's data is being reworked. It gains a Garden room, with the key, a gardener and a footprint clue. The study's lists get shorter, and the desk close-up gains a letter. The personage tests still expect the old study-only counts, so they no longer describe the data.

They need to match the new layout. There is also no check of a find-all investigation: each room shows eight lines, replaced from a pool as they are found. The finish event should fire only once both rooms are done, and only while standing in the garden.

The demo-case test loads "1chapter" for Quennick. It currently expects the Study room info to hold 6 i-spy entries and 7 tasks. It expects the Desk_CU task names, sorted, to be exactly "card_1chapter" and "drawer". With the reworked data, some of the study's items move to the new Garden room, and the desk gains a letter. So those numbers become 5 and 5. The desk's sorted names become "card_1chapter", "drawer" and "letter". Marivel's study list still has 4 entries, and the loop that checks every named text against the room's table stays as it is.

I also want the garden itself pinned: 4 i-spy entries and 6 tasks. It should have exactly one clue line, whose first item is "footprint". I use ASSERT on the clue count before indexing into it, so a data mistake fails cleanly rather than reading out of range. The demo-script and room-pixel tests that drive the key and the gardener through the garden probably need the same kind of update. The Garden room also has to be released with the rest, and the existing ReleaseAll at the end covers that.

The larger gap is the find-all mode, which nothing exercises. I load the "FindAll" investigation with findAll set, and point an events manager at its events file through the test's owner stub. The owner's name is "FindAll", its findAll flag is true, and its room starts as Garden. The test then checks the sequence step by step:
- Before any room generates its lines, no event is ready.
- After GenISpyTaskInRoom runs for Study and Garden with each room's ISpyItemsCount, each room shows 8 lines, and still nothing fires. Lines on screen are not the same as lines done.

Completion needs care. Completing a pick can replace a line from the pool, which mutates ispyList. So each round copies the list first, then completes every item of every line. I bound this at 40 rounds over both rooms rather than looping until the lists empty. A while-loop would hang the suite if replacement ever kept refilling. A fixed bound instead fails on the completion assertion. Afterwards both rooms must report IsRoomTaskCompleted.

The edge that matters most is where the finish fires. With the owner standing in Study, GetReadyEvent must stay null. Moved to Garden, it must return an event, and the current event's name must be "find_all_done". That pins down three things: the event waits for both rooms, it is tied to the garden, and merely generating the first eight lines does not count as finishing.

The test ends with rooms.ReleaseAll, like the one before it, so the loaded rooms do not leak into later tests.